The window's view model does too much. It runs the batch conversion itself, handles the output folder's dialog, access and stored bookmark, and picks up its platform services from a process-wide default that the application must install before QML creates it. The command-line batch mode has to build this whole GUI model with empty services just to convert files, and then guess why a start was refused. I want the batch run and the output-folder handling usable on their own, the command line free of the view model, and the window behaving exactly as it does today.

Today `ResizeViewModel` owns a `BatchRun` through `m_run`. Its `startProcessing` and `beginRun` sit in a separate source file but are still members of the view model. `hasRunningTask` reads `m_run->finished`, `cancelProcessing` sets `m_run->cancelled`, and the destructor waits on the run's pool. The output folder lives in `m_outputFolder` and `m_scopedOutputFolder`. `chooseOutputFolder` opens the dialog, stops access to the previous folder, starts access to the new one and saves a bookmark. The constructor calls `restoreOutputFolder`, which resolves the stored bookmark, re-saves it when stale and starts access. A default constructor reads a static `PlatformServices` that `setDefaultServices` fills in.

This coupling is what hurts. The batch command builds `ResizeViewModel(PlatformServices{})`, feeds it settings and a folder, and keeps a `notStartedReason` helper that works backwards from the model's state. The run engine should be its own `QObject`: it takes a folder, settings, a list of ids and a lookup from id to item. It reports through signals when an item starts or finishes, when progress changes and when the run ends, and it answers `summary`, `itemsLeft`, `folder`, `folderFailed`, `isRunning` and `cancel`. The view model keeps its public surface and becomes a client of that object. Splitting the file further would not help, because the members would still need the whole view model. The folder's choose, use, restore, bookmark and reveal logic goes into a separate object built from the same services. Deleting the default constructor and static defaults means QML cannot make the model itself, so I mark it uncreatable and leave creation to a factory.

Behaviour has to survive in detail. The runner queues its start with a run id and ignores a stale one. Items are looked up by id when their turn comes, so one removed meanwhile comes back as nullptr and is passed over. The finished handler also guards `rowOf` before setting a status. The order of state changes at the end matters. When the folder could not be created, the message goes up before processing turns off, so the UI never shows the run as converting. Otherwise processing turns off first, as before. `reportRunsTo` now takes items left from the runner and the folder from `m_runner.folder()`. Pool shutdown moves into the runner's destructor, which waits before the QObject goes because a running job posts its result to it. The view model's destructor becomes default.

For the folder, a single helper compares the path before and after a change and emits `outputFolderChanged` only when it differs, matching the old early return in `setOutputFolder`. `chooseOutputFolder` still clears the last message only when a folder was actually chosen. Restoring the bookmark at construction should now happen inside the folder object, probably in its constructor, and I need to confirm that.

Other code must follow. The application's `setDefaultServices` call goes away in favour of the factory. The batch command makes items with `makeItems` and drives the runner directly, so `notStartedReason` disappears. `setRunLimits` and any converter injection the tests use have to reach the runner. Any tests that built the model without services need the explicit constructor.

Tests should pin down several things. A folder-creation failure must give its message and error flag before `isProcessing` drops. An item removed mid-run must be skipped. The observer must get progress with the right count of items left. Choosing the same folder twice must emit no second change. A stored bookmark must still be restored on construction. The command line must convert files without any view model.